terne-prepara is meant to repair the working folder so that terne and terne-cerca can use it, but two gaps remain. If a table name is taken by something that is not a regular file, such as a FIFO, a link to /dev/null or a folder, it can hang on the FIFO or give an unclear failure. It also accepts a prime table that is correct up to the requested limit but wrong after it. The readers now check the whole prime table. Prepara must refuse such entries at once, with and without --forza, and must judge the prime table the way the readers do.

Today the only test of an unusable entry puts a folder at numeriPrimi.txt, runs prepara with --forza, and checks only that it exits non-zero and mentions the file name. It sets no time limit, so a prepara that opens a FIFO and blocks would hang the suite. It also says nothing about a symlink to /dev/null, which opens without trouble but is not a file prepara can write a table into.

The readers are changing as well. terne and terne-cerca now reject a prime table that is not the primes in order, even when the bad value lies past what a run needs. Their hints now say plain "terne-prepara" and no longer add --forza --fino-a. That only works if prepara, run with no options, actually repairs what the readers refuse. So prepara has to apply the same whole-table check, and it must not treat a file as intact just because it is right up to --fino-a. A table that is correct through 19 but ends in 23 and 27 should produce "./numeriPrimi.txt non supera il controllo di terne", exit 0, and leave exactly primiFinoA20 behind.

For the unusable entries, I want the test to pin exact stderr text and exit code 1, and to wait at most 30s. A timeout then shows up as a failure, not a stalled run. I set up a FIFO at Combinations06.txt, a link to /dev/null at Combinations07.txt and the folder at numeriPrimi.txt, all at once. With --forza and without it, the first complaint should be "impossibile scrivere ./Combinations06.txt: non e' un file regolare". Once the FIFO is removed, the same message names Combinations07.txt. Once the link is removed, the folder gets its own wording, "e' una cartella". This fixes which entry is reported first, probably because prepara checks the tables before the prime file. I still need to confirm that order in prepara itself instead of assuming it.

The choice here is to refuse, not replace. --forza could be read as licence to unlink whatever sits at the name. But a FIFO or a link to a device was put there by someone on purpose, and deleting it silently is worse than stopping with a clear reason. So --forza keeps meaning "rewrite regular files that pass the check", and the non-regular case fails the same way with or without it.

In the test, the file needs sys/stat.h for mkfifo, and the three cases should run in sequence, each removing one obstacle. The damaged-table case belongs after the existing forced-rewrite block, so that its final check that the prime file equals primiFinoA20 also covers the repair. The loader tests and the terne-cerca tests cover the reading side, so here I test only prepara.